The reader window mishandles two book settings. FormWidth and FormHeight should each take effect on their own. A side with a negative value should keep the window's design size of 525 x 381, and an applied side should set the outer size, frame included. Also, "[*]" in the Caption, BookTitle or page titles is being treated as Qt's "modified" placeholder and vanishes from the window title and the About box caption. Authors expect their captions to show exactly as written, so both problems need fixing and covering with tests.

As far as I can tell, the window's size setup probably handles FormWidth and FormHeight as a pair. A negative value on one side then either blocks the other or gets applied as-is. The intent is simpler: each side is judged alone. A negative value leaves that side at the design size (525 wide, 381 high), and a non-negative one is applied. An applied value describes the outer window, so once the window is shown with a frame, frameGeometry() on that side must match it. A side that is not applied keeps its design size as the client area inside the frame. That needs a look at how the resize is done. A plain resize() sets the client area, so the frame extents have to be subtracted on the applied side only.

The caption problem comes from QWidget::setWindowTitle. Qt treats "[*]" as the spot for the modified mark and removes it when the window isn't modified. Any title built from Caption, BookTitle or a page title (through WBTitleChange) loses that text, and so does the About box, whose caption is "About - " plus the book title. I need to escape the placeholder before the text reaches setWindowTitle. Qt's escape is "[*][*]", which shows as a literal "[*]". This has to happen wherever a title is set: the initial caption, the composed "page - book - Pagora" title, and the About dialog. Doing the escaping in one helper is better than patching each call site, because it keeps them consistent.

For edge cases, the tests should cover one side negative, the other side negative, both negative, and both applied. Those four combinations are a natural fit for a parameterised suite. For captions, the tests need a "[*]" in the middle of a string, one at the end, and a page title with "[*][*]" that must come through unchanged and not collapse.

The tests read windowHandle()->title(), not windowTitle(), because the handle's title is the text after placeholder processing. That means calling winId() first so the handle exists. To inspect the About box, a zero-delay timer grabs the active modal widget, records its caption and closes it, so the click does not block.